The warnings for marking exercises ("zaznaczanie") are hard to act on. When a word after "$" both looks like a marker and starts with a tab, only one of the two problems is reported. The messages also do not say what will go wrong: the student "has to mark it as a plain word", and a star limit stated as a number of "times". Authors need each problem reported on its own, with its effect spelled out.

Right now CheckItem folds two separate problems into one condition for a to-mark item. The item either looks like a marker by LooksLikeMarker, or its text starts with '\t'. The message then picks its wording with text.front() == '\t'. So a word that is both gets only the tabulator message and the marker problem is hidden. The ternary also reads text.front() even when only the marker test matched, so it quietly assumes LooksLikeMarker never accepts empty text. I'd rather not depend on that. I'll split this into two independent checks, each with its own guard, so each reads clearly and front() is only touched behind the !text.empty() test. That beats keeping one warning with a smarter combined message, because authors fix these two things separately.

I'm also rewording the messages so they state the effect. A marker after "$" is shown as an ordinary word to select, not as a marker. A leading tab does not shift the word right and stays inside it. The star-count warning now says how many stars are allowed, given by MaxJoinedWords, instead of the unclear "joins at most N times". The leading-star check stays as it is. Tests should pin that a tab-started, marker-like to-mark item yields two warnings on item.Line. Non-ToMark items should yield neither, and an empty to-mark text must not crash. A fuzz entry for zaznaczanie files goes in alongside this.